The server-loss tests fail on slow or loaded machines, such as a small CI runner with the sanitizers on. The live-input test gives the stream only a few seconds to start, and later to come back after the server restarts. Those waits should tolerate heavy load and fail only when something is actually stuck. The same tests also quiet standard output with hand-rolled redirection, which should use the project's common test helper.

In the live-input test, `waitFor` polls the input's block count until a deadline. It is asked for 10 blocks within 5000ms before the server is stopped, and 20 blocks within 10000ms after `server.start()`. Under a sanitizer build on a busy two-core machine, the audio thread can take longer than that to deliver its first blocks. That is a scheduling delay, not a defect, yet the test reports it as a failure. I'll raise both waits to 60000ms. `waitFor` returns as soon as the count is reached, so a healthy run is no slower and only a genuinely dead stream waits the full minute. The 300ms wait after `server.stop()` and the bound of at most 10 log lines stay as they are, because they check that nothing spins. A longer window there would weaken that check.

In the playback test, the timeline prints every event, so the test currently swaps `std::cout`'s rdbuf into an ostringstream and restores it through a local RAII struct. A shared `CaptureStdout` in `TestSupport.h`, under `kelvory_test`, is being adopted by the other test files. I'll include that header and replace the struct with a const `CaptureStdout` that lives for the rest of the test. It restores the stream at scope exit just as the struct did. After that, `<sstream>` and `<iostream>` are probably only needed here if something else in the file uses them, so that is worth checking.